A popup menu entry whose text is wider than its panel currently runs on past the panel's edge and collides with the submenu chevron area. The panel can widen only as far as the window allows. Entries that would overflow should end cleanly in an ellipsis inside their row.

In IPopupMenuControl::Draw, each item's label is drawn into a box that starts after the check column (r.L + kCheckColumn) and stops before the arrow column (r.R - kArrowColumn). Nothing limits the text to that box. The panel widens to fit its widest entry, but only up to the window's width. Once a long entry reaches that limit, the label spills into the chevron's column and can go past the panel's rim. IText is gaining an ellipsis mode that draws the longest leading part that fits, cuts between characters, and adds "…". Switching on WithEllipsis() in textStyle's result at this one call is the smallest fix. I prefer it to truncating strings myself, since the backend measures with the real font. The preset bar and effect grid are being handled the same way.

Entries short enough keep their full text. Disabled items get the same treatment because only the colour differs between them. A test should give a menu an entry far wider than the window, load the editor's fonts, and check two things: the drawn string measures no wider than its box, and it ends in the ellipsis after a leading part of the original cut on a UTF-8 boundary.